Start-up still builds the "そのほかのスタイル" tab in full, even though the tab is hidden when the window opens. That means its text box and fixed-pitch font are made before anyone looks at them. Other pages that are hidden at start-up already wait until first use, so this tab should wait with them. When the tab is finally opened, it must show exactly what it would have shown had it been built at start-up. Loads, undo and redo must still bring it in line. Showing the document's text must never count as an edit.

Today buildKeptStyleTab makes a plain QWidget and builds everything at once: the note label, the QPlainTextEdit m_keptStyle with its fixed font, the tab itself, the textChanged handler that records typing, and a documentChanged handler that resets the text box to shownText(m_doc.keptStyle). The table-driven pages already defer their building through pageOnFirstUse and m_waiting. But that mechanism only takes a FormTable and an index, so this tab, which is built by hand, has no way in.

I'll make the waiting entry hold a fill callback instead of a table pointer, and add an overload of pageOnFirstUse that takes a callback. The table overload and the parking page then just wrap buildPage in a lambda, and buildWaitingPages calls page.fill(page.page). I prefer this to a second waiting list because the kept-style page then gets built together with the other hidden pages, when any of them is first shown or a control is looked up. buildKeptStyleTab keeps only the tab insertion and the documentChanged connection. The new fillKeptStylePage builds the contents and the textChanged handler.

There are edge cases. Before the page is filled, m_keptStyle is null, so the documentChanged handler has to return early. A page built late has to start from the current document, so fillKeptStylePage calls setPlainText(shownText(m_doc.keptStyle)) itself. That setPlainText reaches the textChanged handler only if the handler is connected first. Since I connect after setting the text, nothing is recorded, and the existing guard comparing against shownText covers it anyway. A test should open the tab after a load, without building it first, and check that the text matches the document. It should also check that no undo step or documentChanged signal follows from the fill, and that a later undo still updates the box.